The reception test checks the decoded position fields against a hand-kept list of twelve label names. That list can drift from the form and from the decoder whenever a field is added, renamed or reordered. The test should take its set of position fields from the same single description the form and decoder use, so the three stay in step.

At present, replayOfALogEndsWithTheDecodersFields walks a literal array of names from "Label22" through "Label32". For each name it finds the QLabel on the form and compares its text with the value of the same key in the last decoded JSON object. Form1 and the decoder tests are moving to a shared table, NMEA::kPositionFields in gps/position_fields.h, in which each entry carries its control name. If this test keeps its own copy of the names, it is the one place left that has to be edited by hand, and it could quietly stop covering a field.

So I'll include that header and loop over kPositionFields, building a QLatin1String from field.control once per entry and using it for both the findChild lookup and the JSON key. This relies on the JSON keys staying equal to the control names, which the current comparison already assumes. The checks on cHeading and the empty message list stay as they are. The test still asserts that every label exists and matches.